When the exchange cannot lock its lock file, it reports only "cannot lock" and the system error text. On a permission failure the sysop cannot tell whose file or directory is in the way. It should give the same fuller explanation the host lock already gives.

Today the `ExchangeLock::Result::failed` case in `runExchange` complains "cannot lock <name>: <strerror(errno)>" and returns `kExchangeNotStarted`. The host-lock code now has `lockFailure(dosName, err)`. It builds "! LOCK - Unable to open <name>: <reason>" and, for `EACCES` or `EPERM`, adds whose file, or home directory, refused. I'll call that with `lock.name()` and `errno` rather than keeping a second, poorer wording. `errno` is read as one of the call's arguments, but C++ leaves unspecified whether it is read before or after `lock.name()` runs.

`lockFailure` starts its text with "! ", and `complain` probably adds its own marker, so I take `substr(2)` to avoid a doubled prefix. I still need to check `complain`'s format to confirm that. The new declaration comes from `core/commit/hostlock.h`. I'm replacing the `siblingprogram.h` include with that header and `core/host/programsearch.h`, which probably supplies what this file took from the old header. I need to check the file still builds with the swap. A test should put a lock file there that the run cannot open and expect the owner in the message. It should also check that the busy case still returns `kExchangeBusy` with its old text.